When the tokenizer is attached to an in-memory page and that page is written to afterwards, the tokenizer can keep reading through a stale pointer into text that has moved. The tokenizer should always read the page's current text, so that a page being modified during tokenization is still read correctly.

Right now Attach checks whether the source is a CBufferString. If it is, and a cursor was opened, Attach caches View().data() and View().size() in m_text and m_size, and Next reads straight from those. If anything writes to the string after Attach, its storage may be reallocated. From then on m_text points at freed memory, and m_size may no longer match the text. The cursor path has no such problem, because it goes through the buffer itself.

My fix is to keep only the CBufferString pointer, m_string, at Attach and to take data and size fresh at the top of every Next. Re-fetching the view per byte inside ReadByte would cost more and gains nothing, because a call to Next does not give control back to the caller partway through. If the page shrank, m_pos could now be past the end, so I clamp it to m_size. Detach also has to clear m_string, and the header comment should say the text is taken afresh on every call. A test should attach, write to the page so it grows or moves, and then check that later tokens come from the new text. It should also check that shrinking the page below m_pos ends tokenization cleanly.